Converting 32-bit BGRA pictures to planar YUV 4:2:0 uses an SSE2 path that handles only four 2×2 blocks per step. Most machines it runs on also have SSSE3, whose byte multiply-add and shuffle instructions could process more blocks per step. Conversion should use that wider path when the CPU supports it, and keep the SSE2 and scalar paths as fallbacks. The output must stay byte-for-byte identical to the existing formulas, including truncated block means and exact rounding, for every width: no pixel may differ depending on which path produced it.

Today ConvertPicture walks the picture one block row at a time. When Bpp is 4 and CpuHasSse2() is true, it calls BlockRowExact. That function converts groups of four blocks, starting at block 0, and returns how many it finished. BlockRowPlain then does the rest from that point. The SSE2 code has to widen to 32-bit lanes for the chroma sums, as GatherChroma's epi32 add and shift show, and that is where the throughput limit comes from. SSSE3's _mm_maddubs_epi16 multiplies unsigned pixel bytes by signed weights and sums adjacent pairs straight into words, so eight blocks (sixteen pixels per row, 64 bytes) fit in one step.

Staying exact inside 16 bits takes care. For luma I shuffle each pixel into (B, G, R, G) so that the two pair products are 25B+67G and 66R+62G. Both stay below 32768, so the signed saturation in maddubs never triggers. Their hadd sum can exceed 32767 and wrap, but it stays below 65536 even after adding 4096, so a logical shift right by 8 gives the true value. For the block means I interleave neighbouring pixels' channels, run maddubs against ones, add the top and bottom rows, and shift right by 2. That matches the truncated means of the existing path, and packus to bytes loses nothing because each mean is at most 255. For chroma the weights are 112/−74/−38 and −18/−94/112 with a zero for alpha. Each pair product and their sum stay within signed 16 bits, and adding −32768 as a wrapping word is the same as adding 32768 unsigned before the shift. U lands in the low eight bytes and V in the high eight, so one low store and one high store write them out.

I want the SSE2 path to stay as it is, not be replaced, so that SSE2-only CPUs and leftover blocks still get vector speed. So I give BlockRowExact a start block, `from`. A small dispatcher runs the SSSE3 eight-block loop first when it is allowed, then the four-block SSE2 loop from where that stopped, and BlockRowPlain finishes as before. The new functions carry a target("ssse3") attribute so the rest of the file still builds for baseline SSE2, and ssse3 is only chosen when vector is already true and CpuHasSsse3() reports support. Whether CpuHasSsse3 already exists beside CpuHasSse2 still needs a look; if it does not, it has to be added with the same detection style.

For bounds, each SSSE3 step reads 64 bytes per row starting at 8*k, and only while k+8 ≤ blocks, so it never reads past 8*blocks bytes of a row. That stays inside the 2*blocks pixels that are converted. Stores are 16 luma bytes per row and 8 bytes each of U and V, all within the block count. Rows narrower than eight blocks simply return 0 from the SSSE3 step and fall through unchanged. Odd widths and the last line of odd heights are outside width/2 and height/2, so whatever handles them today is probably untouched.

The test table needs a size that actually reaches all three tiers in one row. A width of 44 gives 22 blocks: sixteen through SSSE3, four through SSE2 from block 16, and two through the plain path. Adding {44, 4, 3, 1} to kSizes, with a nonzero row pad and plane pad, covers two block rows, padded strides and the hand-offs between tiers.

What the test should hold down is that every output byte still equals its scalar formula and that nothing outside the planes is written. Pixel values near 0 and 255 in each channel would probe the wrap and saturation margins argued above. Ideally the test also runs where SSSE3 is present, so that the new path is really exercised rather than skipped.